After a worker reports an error, the status line turns red. When the next normal status arrives, it does not return to the theme's own text colour. That colour should follow whether the window has the focus, the same as before the error. Instead the status stays fixed at one snapshot colour, so it looks wrong when focus changes.

Today the error path sets the status line's foreground to red. The test reads the colour before the error and expects the same value to come back after the next ordinary status. That holds if the code stores a fixed colour and puts it back. Restoring a stored value pins the status to whatever colour the theme used at that moment. If the frame gains or loses focus later, the status no longer follows the theme's active or inactive colour. The better fix is probably for the status control to drop its override after an error, rather than save and restore a concrete colour. Then the theme's default comes back and tracks focus on its own. Exactly which call does this in the notifier or frame code still needs a look.

The test then cannot compare against a colour captured earlier, because under the theme that value can legitimately differ with focus. I want it to check only that the status is no longer red once "Tudo bem" arrives. That is the one thing that matters, and it holds whatever the focus state is. The earlier check, that the colour is red right after "Erro", stays as it is.